The strategy lab works out its percentile curve exactly. For every hand it has to hold every session's bankroll, so memory and sort time grow with sessions times hands, and long or heavy runs become impractical. I want the curve's five reported percentiles computed in bounded memory per hand. They should be exact when the bankrolls at a hand lie close together and never more than one coarse step off otherwise. They must also come out identical however the sessions are split across threads, so results stay reproducible on any machine.

Today the lab's curve is tested by equality. For every hand the test builds the column of all sessions' bankrolls, takes nearest ranks, and asserts that lab.curve[h][i] matches exactly. A session that has ended carries its final bankroll forward. Producing that exactly probably means keeping or sorting every session's value at every hand. That cost is the problem: it scales with sessions times hands, and merging per-thread results means concatenating full columns.

What I want is a fixed-size count per hand that can be merged. It counts bankrolls into a limited number of buckets of width two to the power shift. When the values at a hand spread wider than the buckets allow, shift grows until (high >> shift) − (low >> shift) fits under the bucket limit. Below that spread, shift stays zero and every cent has its own bucket, so percentiles are exact. Above it, a reported percentile can sit at most one bucket away from the true nearest rank. The number of buckets should depend on the number of hands, through something like CurveBuckets(CurveHands(p)), so that total memory stays bounded across the whole curve.

I'm choosing power-of-two bucketing over a sampled or sketch-based estimate because those depend on the order of insertion and merging. The lab runs on one thread or several, and the curve has to be the same either way. With power-of-two widths, two counts at different shifts can be brought to the larger shift by shifting bucket indices, and the result does not depend on grouping. Merging whole, or in three parts in any order, should give the same shift and the same percentiles. Fixed linear buckets would need the range up front, which we don't have.

There are edge cases to watch. Values can be far from zero, around a million cents here, so bucketing has to work relative to the low end and not from zero. Spreads of billions of cents have to push the shift high without overflow. The nearest-rank index is (n·percent + 99)/100 clamped to at least 1, and the counts must walk to that same rank. Ended sessions still have to be counted at every later hand with their final bankroll.

The lab's aggregation has to change to feed per-thread counts and merge them. I also need to check finalBankroll. It is probably still exact while curve.back() becomes approximate, so the old assertion that they are equal no longer holds and has to go. Whatever fills finalBankroll needs a look to confirm it stays exact.

The tests should pin down three things. The first is the lab curve within strictly less than 1 << shift of the exact nearest rank, with the shift recomputed in the test from the column's min and max and the allowed bucket count. The second is that counts merged from three interleaved parts equal one count of everything, in both percentiles and Shift(). The third is exactness when the spread (900) is under the bucket count (1000), and the one-bucket bound when the spread is 5e9. Deterministic pseudo-random values keep these runs repeatable.